The picture test helpers read a surface's pixels in two separate ways. One reads straight from the surface's memory, locking it if needed. The other is a local copy that rebuilds pixels from a saved byte snapshot. The two can drift apart, and a comparison may describe bytes other than the ones it actually compared. I want one way to turn a surface's bytes into pixel rows. Comparisons, layout messages and reference pictures should all work from the same captured bytes, with padding left out as it is now.

Right now `picture_file::pixelsOf(SDL_Surface*)` copies each row from `s->pixels` at the surface's pitch, locking around the read when `SDL_MUSTLOCK` says so. The test file also has its own `pixelsOfBytes`. That function calls `pixelsOf` to get size, masks and palette, then overwrites the rows with `memcpy` from a byte vector laid out at `like->pitch`. So the byte-vector version of `sameSurface` decodes captured bytes, while the two-surface overload and `matchesReference` decode live surface memory. That means two copies of the row-stripping logic. Worse, the layout message and the reference file are built from a read that is separate from the `snapshot()` bytes that get compared. `pixelsOfBytes` also wastes a full read of the surface only to discard its rows.

My plan is to make `pixelsOf` take the bytes as a second argument. It keeps reading only size, masks and palette from the surface, and takes the rows from the vector at the surface's pitch. Then every caller passes in what `snapshot()` returned, and `pixelsOfBytes` goes away. I don't want to keep both overloads, because then the direct-memory path would survive and the drift could come back. With no direct pixel access left, `pixelsOf` no longer needs to lock. Locking is probably handled inside `snapshot()`, but I still need to check that. Any other callers of `pixelsOf` must move to the new signature too.

In the two-surface `sameSurface`, I'll take `expected`'s snapshot once. The same vector feeds both the layout check and the later byte comparison, so `expected` is read once rather than twice. The `actual` surface is snapshotted before the pitch check. That is fine, since each surface is decoded at its own pitch. One edge case: the vector must hold at least `(h-1)*pitch + w*bpp` bytes, or the row iterators run off the end. The byte-vector `sameSurface` already fails early when the sizes differ, and snapshots are probably full pitch-times-height buffers. Either way, the new comment should make that expectation clear to callers.

Tests should use a surface whose pitch is larger than `w*bpp`. They should check that `pixelsOf` returns rows with the padding left out, and that a difference only in padding is counted as `paddingBytes` and not as a pixel difference. They should also cover a reference write-then-match round trip, and check that the mismatched-layout message still reports both layouts and both pitches.